The rich edit box exists twice, once for the Qt window and once for the Win32 window. Each copy keeps its own ContextType, SelStart, SelLength and MaxAllowLength values and its own rules for them. Each also has its own way of turning "\r\n", a lone "\r" or a lone "\n" in the code page text into paragraph breaks. The two copies can drift apart without anyone noticing. Both boxes should follow one set of rules for these rows and for paragraph breaks, so a script behaves the same whichever window runs it.

Today the Qt RichEdit stores contextType_, selStart_, selLength_ and maxAllowLength_ itself and seeds the first and last from RichEditDefaults() in the constructor. WriteContextType caps the number at kLastContextType, which is 1. WriteSelStart floors at 0 and WriteSelLength floors at -1, and both then call SelectFromRecorded. That function selects the whole document when the length is negative. Otherwise it selects from the start to start plus a length capped at INT32_MAX minus start, so the sum cannot overflow. WriteMaxAllowLength floors at 0, and RoomFor reads the field directly. RichEditWindow on Win32 holds the same four fields, a kRtf constant, its own SelectFromRecorded and an ApplyInputLimit. Both files repeat this bookkeeping, and only the step that actually moves the selection or sets a limit needs a toolkit.

I am moving the storage, clamping and read/write into one shared RichEditRows part that both boxes inherit. It is built from the same RichEditDefaults(). Each box keeps only two hooks. SelectCharacters takes an optional CharacterRange, and an empty optional means the whole document, as a negative length meant before. LimitInput receives the new MaxAllowLength. The shared part should keep the existing bounds and the overflow-safe end, so that Qt's SelectCharacters only maps range->start and range->end through DocumentPosition. I could have used a virtual base class with all eight accessors overridden per backend, but that would leave the rules copied in each file.

On Qt, LimitInput does nothing, because typed and pasted text is already checked against the limit as it arrives through RoomFor. RoomFor now reads MaxAllowLength() from the shared part. On Win32 the hook probably takes over from ApplyInputLimit through InputLimitFor, and I still need to check that path. The property tables need care. Qt's ReadVia/WriteVia templates want member pointers of RichEdit itself, and the accessors now belong to the base class, so those template arguments don't fit. I'll add small ReadRow/WriteRow templates that static_cast the QWidget to RichEdit and call through a RichEditRows member pointer. Context and SelText stay on ReadVia. On Win32 I can loosen ReadVia/WriteVia to take an auto member pointer, since they already go through KindOf<RichEditWindow>.

Paragraph breaks get the same treatment. Qt's ParagraphsFromText decodes first and then replaces "\r\n" and lone "\r" with "\n". Win32 walks the bytes and writes "\r\n" for each break. I'll share a WithParagraphBreaks(bytes, separator) helper and call it with "\n" on Qt and "\r\n" on Win32. On Qt this now runs on the raw bytes before DecodeCodePage. That holds only because neither '\r' nor '\n' is ever the second byte of a two-byte character, as the Win32 comment already relies on. I'll say that in the helper.

Edge cases: "\r\r\n" must give two breaks, a lone "\r" then a "\r\n", and never a soft line break on Win32. A trailing "\r" at the end of the text is one break. Empty input stays empty. For the rows, ContextType above 1 caps at 1, a negative SelStart becomes 0, and a SelLength below -1 becomes -1. SelStart near INT32_MAX with a large length must not wrap. Reading the rows back must return the clamped values.

Tests should pin these down for the shared part alone: the clamping, a negative length meaning the whole document, the overflow-safe end, and the break table above for both separators. For each box, the check is that writing SelStart or SelLength calls SelectCharacters with the expected range. On Win32, writing MaxAllowLength should reach the control's input limit. On Qt, typing past the limit should still be refused.